The charset lookup runs on every tick. It splits the request into string_view substrings and makes several passes to find the Charset header. That costs time on a hot path. I want it faster without changing what it returns, including for headers whose names only resemble Charset. The benchmark floor should also account for the charset search.

Right now charset_value_of trims the request at the first NUL with up_to_nul. It then walks the header lines with find('\n') and substr, strips a trailing '\r', stops at the empty line, and compares each line case-insensitively against "charset:". The value is trimmed with find_first_not_of and find_last_not_of. Every line goes through starts_with_name, and every step builds views. I plan to keep the same semantics but work on raw pointers. memchr will find the NUL and each line end. A line whose first byte, folded with | 0x20, isn't 'c' gets rejected right away. Blank trimming becomes two short loops. starts_with_name then takes a text pointer and an end pointer. The edge cases must not change: a NUL cuts off everything after it, the search stops at the empty line, and the first of two Charset headers wins.

The cheap first-byte check is the risky part. Names like "Charsets:" or "Charset-Name:" pass it and must still fail the full match, and "CHARSET:" in upper case must still match. A test should pin exactly that sequence. The benchmark floor should also do its own memmem and memchr for the charset header, so the comparison stays fair.